The Urdu text box only accepts keys on its own phonetic mapping. A letter typed on the desktop's Urdu keyboard layout, or anything an input method commits, is dropped without a word. A screen reader sees the glyph-font codes rather than Urdu, and the caret positions it reports don't match the reading order. There is also no way to show the box in Nastaliq. Desktop Urdu input should type the matching keys, and anything that can't be typed should be reported once. Screen readers should get real Urdu in reading order. A Nastaliq display is wanted that edits exactly like Naskh and is not clipped.

Today the box turns input methods off with WA_InputMethodEnabled set to false, because every key has to arrive as a key event to be shaped. A key event whose text is a Unicode Urdu letter, such as ب from a system layout, falls outside the code page and does nothing. The existing test row even says so by sending u'\u0628' in the "do nothing" sequence. That is wrong for anyone who uses the desktop's Urdu layout or an IME. The paste path already knows how to turn Unicode Urdu into the keys that draw it through UrduUnicode. Key text and input-method commits should go through that same conversion, with ASCII still typing the phonetic keys directly. So I turn input methods on and route the commit string as typed keys. Whatever no key can draw, such as a zabar or a Latin é, should raise a single notice through the Desktop, not one per character. The old test row loses the Urdu letter. A new data-driven test covers a plain key event, yeh hamza with Arabic-Indic and Urdu digits, a committed word containing lam alef, committed phonetic ASCII including the period, and the mixed case that expects exactly one notice.

For accessibility, the box's own text is shaped glyphs laid out visually. A screen reader would read nonsense, and the offsets would run backwards. I want an accessible text interface that reports the Unicode Urdu in reading order and maps caret and selection both ways between box positions and reading offsets. Two cases make this non-trivial. A ligature is one box cell but two reading characters. A number runs left to right inside right-to-left text. The test pins a table of box-to-reading pairs for "Lb 12 bhaui" in both directions. It also checks that a selection starting inside the lam alef widens to cover the whole ligature and reports 0 to 4.

Nastaliq cannot be drawn from the glyph font, so in that script the box holds the Unicode text from UrduUnicode::fromGlyphs and lays it out right to left. Editing must still go through UrduKeyEditor. Comparing the key text, reading-order caret and selection between a Naskh control and a Nastaliq control after identical key sequences is the strongest check. The sequences are typing after a ligature, backspace and delete beside lam alef, arrows with Home and End, edits inside a number, replacing a selection over a ligature, and a Shift selection. Arrows only match if the box moves visually, so I set VisualMoveStyle. The font the control reports must stay the glyph font even while the box uses Nastaliq, so font() returns the stored glyph font rather than the box's.

A right-to-left layout would flip plain AlignRight, so alignment becomes AlignAbsolute for left and right, and the existing alignment assertion changes to match. Nastaliq stacks are tall. The box must be at least the font's line height, and the point size is scaled so the alef matches the glyph font's. The test expects 9.75 × 671 / 768. I also check at size 100 that the ink of a few demanding sentences fits within the ascent and descent, because at small sizes pixel rounding would hide a real clip.

With the selection clipboard, the box would otherwise publish glyph codes when the user selects with the mouse. I connect to the clipboard's selectionChanged, but only where selection is supported. The Unicode mime data is factored out of copy() so both paths share it.

Elsewhere, the transcript needs the same Nastaliq and accessibility treatment, and its tests are changing alongside. The UrduReadingMap header is presumably where the box-to-reading mapping lives. That mapping still needs a careful look at number runs next to spaces.